The past-due benchmark's timing includes work that is not the marking pass. The copy of the grid is made with timing paused, but that copy is destroyed at the end of each iteration while the timer is running. Only PastDue::Mark should be timed, so the figures can be checked against the 100 ms budget.

In BM_PastDue, each iteration pauses timing, copies `base` into a local Grid `g`, resumes, and runs PastDue::Mark. `g` is a loop-body local. Its destructor therefore runs after the pass, while the timer is still on. That freeing is charged to the pass, and it can be heavy because each text a cell owns is a separate block. To exclude it I have to control when the copy dies. I will hold it in a std::unique_ptr made with make_unique from `base`, pass `*g` to Mark, then pause timing, reset the pointer, and resume. This needs the memory header. Adding a scoped block would not help, because the destructor would still run while the timer is on.

In the same work, Grid copying is changing so that cells owning their text are copied into one shared arena. Both the copy and its release then become a few large allocations instead of one per cell. That shrinks the cost the benchmark excludes, but it does not remove the need to exclude it. The benchmark should still read the same "Ready" dates and paint the same rows on each pass. Grid copies also need a look: a copied cell must read the same text as its source, and the copy must stay valid after the source is gone.